The caret readout gives only the track, tick and a beat counted from 0 in quarter notes, and always for the start of the caret's line. Musicians think in bars and beats from 1, in the piece's own metre, and want to know where the note under the caret falls, not where its line begins. I want the score to be able to name its metre in a comment such as `{metre 3/4}`, settable from a menu, and the readout and the track view's ruler to count bars and beats in it. The caret readout should follow the exact caret position and the track it writes to.

Today `CaretTime::textFor(line)` takes only a line number. It reads the tick where that line began from the check's music model and prints "track 0  tick 96  beat 1  0:00.9". The beat there is just the tick divided by the timebase, counted from 0 the way error lines count. Two things are wrong with that. Nothing in the score says how many beats make a bar, so there can be no bar number at all. And the whole line is treated as one place, so a caret halfway along "c4 c4 c4 c4" gets the same answer as one at Home. The track view's ruler has the first problem as well: it labels quarter-note beats from 0.

I am keeping the metre as a brace comment, `{metre 3/4}`, rather than adding a compiler command. The score stays valid for anything else that reads it, and the compiler probably needs no change. The background check can find the comment in the text and carry it on `CheckResult` next to the music. The rules need to be tight. The word "metre" (or "Meter", in any case) opens the comment. The numerator runs 1 to 64, and the denominator is a power of two up to 64. Spaces around the numbers are allowed. A comment such as "{ a waltz in 3/4 }" must not count. A comment with a bad metre, such as 3/5, is skipped in favour of a later valid one. With no comment, the metre is 4/4.

Bar and beat come from a metre position function: beat ticks are the timebase scaled by 4 over the denominator, and a bar is as many beats as the numerator says. Counting starts at 1. Two edge cases matter. A negative tick has to clamp to bar 1, beat 1. An odd timebase, such as 13 in 3/8, gives fractional beat lengths, so the division must not be done in integers too early. I'll test 6/8 at timebase 96 on both sides of the bar boundary, at 287 and 300.

For the caret, `textFor` now takes a column as well. The place it reports is the command the caret is on. Between commands, or inside a note, it is the next command on the line. At the line's end it is where the last command ends. The track is the one the text at the caret writes to. So `_tr(1)` at column 0 still reports track 0, and after it the readout reports track 1 from tick 0. Columns are UTF-16, as the editor counts, and a double-byte character earlier on the line must not shift the result. The label follows the caret through `setCaret`.

Other pieces have to change with this. `TrackCanvas` gets a metre and repaints when it changes. Its ruler labels bars from 1 and draws beat ticks between them while they are at least 6 pixels apart. Grid lines are strong at bar starts and light on the other beats. The main form gets a Metre menu command that asks for a metre and writes it. When it writes, it reports the new metre in the status bar. Writing replaces the existing comment in place, or puts a new line at the top, and either way it is one undo step. Existing tests that expect the old readout format, here and in the track view tests, need their expectations rewritten to the new "track  bar  beat  tick  time" order.

The tests should pin down several things. One is the caret table on a 3/4 score: Home, a space between notes, inside a note, the line's end, before and after `_tr(1)`, and after a double-byte character. Others are the parse accept and reject cases, the comment search including the invalid-then-valid case, and the position cases. The last is that writing a metre twice and undoing once goes back to the first.